Exporting to an existing database fails if its "Domain Names" table lacks the "Last Lookup Day Count" field. Tables made by hand or by older programs often have only "Names", "Status", "Last Lookup At" and "Information", plus the "NameIndex" index. The export writes to that fifth field regardless, so it cannot add or update records in such a file. The export should detect the missing field and write the other four. It should update records already present, add the new ones, report the usual count, and leave the table's fields as they are.

The export prepares one insert statement and one update statement. Both always name "Last Lookup Day Count": the insert lists it among the columns, and the update sets it from ?4. When a table lacks that column, SQLite rejects the statements, so a hand-made four-field table gets no records written. The table layout is fixed in the header comment. Nothing checks which fields a given table actually has.

I ask the table whether the field exists before preparing the statements. A query on pragma_table_info('Domain Names') that matches the name with COLLATE NOCASE returns one row when it does. Then I pick one of two statement pairs: the current pair, or a pair that drops the day-count column. Adding the column with ALTER TABLE would also work, but it changes someone's hand-built table, and the test should show the fields stay as they were. To keep the binding code the same for both pairs, the reduced statements still use ?5 for the information. That leaves ?4 as a parameter that nothing reads, so binding the day count does no harm. That claim needs a check against how sqlite3_bind handles an unused numbered parameter below the highest one. I also need to look at where the export prepares its statements, so it can run the check first.

The test builds the four-field table with its index and one existing record, "alpha.com" with a NULL date. It then exports two checked entries and expects the message "2 records added to …". Alpha's status, date and information must be updated. Beta is added with NULL information. The pragma column list must still be exactly Names, Status, Last Lookup At and Information.